Script commands that write or delete files (the built-in copy/delete commands, search listings, the results file) can reach any path the process can. The only check is whether a viewer has the file open, and the results file is not checked at all. That lets a script overwrite or delete indexes it is searching, or documents. Scripts should only write to the script's folder, the engine's private folder, the confinement folder, and any extra folders the setup permits. Indexes the script names should stay protected, and every refusal should appear in the script log.

Today the runner hands `BuiltinCommands` a callback that calls `outputfile::mayWrite(name, reporter, viewers)`, and `searchCommand` does the same for the listing. That check knows nothing about where the script lives, which indexes it uses, or the difference between writing and deleting. `SET RESULTS` is never checked. I want one policy object owned by the runner, built in a `makeGuard` step. It is seeded with `scriptFolder_`, `engine_.privateDir()`, `confinedTo_`, and the semicolon-separated `scriptOutputFolders` from the engine setup. Entries in that list are trimmed of spaces and tabs, empty ones are skipped, and `*` means anywhere. It also takes `scriptChangesDocuments` and the viewer table.

The guard has to be rebuilt when `confineFilesTo` changes the folder. Whether it ignores an empty `confinedTo_` entry still needs a look. Indexes are noted as the script names them: in `SET INDEX`, in `SET SEARCH`, and again on every `mayWrite` from `indexFolder()` and `searchIndexes_`, so a rebuilt guard gets them back. The builtins callback gains a `remove` flag so deletes can be judged differently. A refusal logs "*** Refused to write/delete name: why". `searchCommand` checks the results name only when `resultsSet_` is true. The existing builtins test needs the new callback signature. Tests should pin down refusals outside the allowed folders, the `*` wildcard, refusal to delete a named index, and the results-file check.